A signed message can embed a certificate whose issuer and serial match a signer info but whose key (P-256, say) is one this library cannot verify with. Both plain verification and verification with that certificate should fail with a definite error, while the true signer's certificate still verifies.

The verification paths find a signer's certificate by issuer and serial, then verify with its key. Whether a match with an unsupported key type now yields a clean, specific status needs a look, and no test pins it. I need a certificate that collides with rsaUser on issuer and serial but carries a P-256 key. So the fixture issues p256Twin from rsaCa with serial 0x00A1, meant to equal rsaUser's, and the header comment that lists what each CA issues gets updated to match.

In the test I build signed data for rsaUser, duplicate it with PKCS7_dup, and add the twin with PKCS7_add_certificate. verify and verifyWithCert(twin) must both return 0x000C000B, not a crash, success or the no-signer status. verifyWithCert(rsaUser) must still return 0, so the collision does not spoil verification when the right certificate is given.